The filter keeps the text it has received but not yet consumed in one buffer. Several separate counters and offsets describe that text, and each has to be reset by hand whenever the buffer changes. Missing one leaves stale state behind. I want the held text and everything known about it kept together, so resets and the rules for handlers cannot drift apart, and streamed output stays exactly as it is.

Today `FilterState` holds `buffer` alongside `token_scan_from`, `held_space` and `chunk_counter`. `clear_buffer` resets the first three but not the chunk counter. `holds_for_chunking` bumps the counter itself, and `emit_plain_piece` compares `held_space` to the buffer size directly. Every path that touches the buffer must remember which of these fields goes stale. I plan to move the buffer and its facts into one `HeldText` type in parsing/held_text.h. It will offer `text()`, `size()`, `empty()`, `clear()`, `held_space()` and `hold_for_chunking()`, and its header will state what a handler may rely on. Callers then stop poking at the offsets. I prefer this to a better `clear_buffer`, because the invariants live next to the data.

One subtlety is `final_step`. It currently moves the buffer out and clears it before calling `handle_token`. I want to hand the view over and clear afterwards. The ToolAction `comes_back` check compares the text's pointer with the held text, so it would now match on the final call, probably the one passing `block_ends`. I therefore add `!block_ends` there. Tests should check that the held text is empty after a stop, and that a tool-action flush emits the same output as before.